When a timeline has only a few periods, each bar is stretched to fill the whole plot width, so the chart looks like a solid filled box rather than a bar chart. Bars should keep a sensible maximum width so short results still read as a chart. Hover and click hit-testing must stay aligned with what is drawn.

Today both `TimelineChart::barAt` and `TimelineChart::paint` compute the per-bar slot as the plot width divided by the number of counts. With many periods that is fine. With two or three periods, though, each slot takes a large share of the plot, and the bars merge into one big block. I want to cap the slot width and leave the bars anchored at `plot.left()`, with empty space to the right. That is simpler than centering the group, and it keeps `barLeft` and the floor-based index math unchanged.

The cap has to apply in both places at once. Otherwise `barAt` would map mouse positions to bars that aren't under the cursor. So I'll pull the width calculation into one small helper that both use. Once the cap applies, x positions past the last drawn bar give an index at or above n. The existing bounds check already handles that, returning nothing or clamping as requested. The existing guard on n == 0 and a non-positive plot width still runs before the division. A test should check that for a small n the bar boundaries stop at n times the cap, and that `barAt` just past the last bar returns nullopt without clamp and the last index with clamp.